The customer editor takes the address in a multi-line box, unlike the single-line fields beside it for name, phone and customer number. The address should be a single-line field that still stops at 200 characters. The letter pages of the customer list should also be pinned down for every name that does not start with A to Z. Names starting with a space and empty names, not only names starting with a point, belong on the last page (index 26). Without this, such customers may be hard to find, and nothing guards the rule.

Today the customer form's txtAlamat is a QPlainTextEdit. The tests read it with toPlainText(), fill it with setPlainText(), and have to move the cursor to the end before typing. The length test fills it with 198 characters, types "abcd" and expects only "ab" to land, so the 200-character cap is held by custom handling on a plain text edit. A plain text edit also accepts line breaks, which a one-line address column does not really want. Making it a QLineEdit gives the same shape as the other inputs, and a length limit on the widget itself can probably hold the cap.

In the tests, the address moves to text() and setText(). setText on a line edit leaves the cursor at the end, so the explicit move goes away. The QPlainTextEdit include is no longer needed. The 198 plus "abcd" case stays exactly as it is, since it pins the limit at the boundary. The typedKeyFindsRow checks concatenate the address with the other fields. They should keep giving "UpdateSariJl. Mawar 10812" when a known key is typed and just "Submit" once the key no longer matches, which shows the address is cleared too. The form, and probably its layout, needs a look so the widget type matches what the tests expect.

For the letter pages, the catch-all row 26 only covered names starting with a point. I am widening it to " Ani" and an empty name. A leading space must not count as the letter A, even though "Ani" would sort there after trimming. An empty name has no first letter at all. Both must show up on page 26 and nowhere else, while page 0 keeps collecting both cases of A. I still need to check that the paging query groups these names that way rather than dropping them.